Several game-state switches, such as RestoreFromAlt, ScriptRunning, MidiClosed and StepOk, are held as 0/1 integers, and FieldActive is a bare number. Code and tests compare them to 1 and 0, which hides what they mean. They should read as true/false switches or named field modes.

Right now the CM backdrop command sets g.script.RestoreFromAlt to 1 and CN sets it back to 0. The backdrop test checks it with EXPECT_EQ against 1 and 0. The same pattern runs through other state: PanelParking, ResolutionSwitch, MidiClosed, MidiNoLoop, StepOk, MouseHeld, ShipMode, StepBusy and ScriptRunning. Each is only ever on or off. FieldActive is different because it is a mode, so it gets a small enumeration (Off, Walking) rather than a bool. I want these switches to become bools, with CM and CN assigning true and false, and the comment on BuildAltBackground saying "while RestoreFromAlt is set".

Once the type is bool, the tests should use EXPECT_TRUE and EXPECT_FALSE. The FieldActive checks compare against FieldMode::Walking or FieldMode::Off. Any code that stores other values, or does arithmetic on these fields, still needs a look before the switch. The backdrop test should still show that the flag is set after line 20 and cleared after line 21, and that the erased pixels come from BattleFloor.